When the per-user settings directory cannot be created because a plain file stands somewhere on its path, for example when XDG_CONFIG_HOME points at a file or a file named qmxread sits in the config home, the reported reason is vague. It should name the directory it wanted and the exact file blocking it, so the user knows what to move or delete.

Today the test for prepareSettings only checks that its result contains "Cannot create the settings directory". It does not pin down which path is at fault, and any reason string containing that phrase passes. The message should read "Cannot create the settings directory \"<dir>\": \"<blocker>\" is not a directory". Here <dir> is directoryOf the settings path, and <blocker> is the nearest existing non-directory component on the way down. The raw errno text from creating the directory is probably not enough, because a path like plain/a/b/qmxread gives ENOTDIR without saying that "plain" is the culprit. The code that builds the reason has to walk up the parents and find the first existing one that is not a directory. The CLI test for an installed program expects the same wording after the "no settings file found" warning, so both must agree.

I'm turning the test into a table with three cases. In the first, the file sits directly where the config home should be. In the second, it sits several levels above the missing directories. In the third, the config home exists but its qmxread entry is a file. Each case checks the full string with an exact comparison instead of a substring search. I'm including the file-io header for directoryOf, so the expected directory matches what the code reports, including its trailing separator.